The main window has no way to check a return before it goes out. A preparer cannot see what is missing or inconsistent, and cannot work out late penalties and interest. I want a Return menu, placed between Edit and Preferences. It should hold a Review command (Ctrl+R, also on a toolbar button after Calculator) and a Penalties and Interest command. Review should list the problems it finds. Picking one and choosing "Go to" should bring up the right screen and focus the exact field or grid cell. Printing should know how many review errors remain. Filled-in penalty lines should show on Page 2.

Today MainWindow builds the File and Edit menus, then Preferences, Letters and Help, plus a toolbar of nine buttons ending in Calculator. Nothing in it checks the return or computes penalties. The review and penalty logic seems to live in a separate ReturnReview module, with a ReviewWindow and a PenaltiesWindow to present it. So the work here is mostly wiring. I need to own the two windows, expose commands for them, and translate a finding's place into navigation on the tabbed screens.

I'll create both windows once in the constructor, parented to the main window, so they persist and keep their state between openings. I also expose them through reviewWindow() and penaltiesWindow() for tests. ReviewWindow takes the return and m_time, because findings depend on today's date. PenaltiesWindow also needs the TaxEngine. When PenaltiesWindow reports that it has filled lines, I reload Page 2 if it exists and switch to that tab, so the preparer sees the result. The print command gets a pair of callbacks: one opens the review, and one counts errors by running ReturnReview::review on the current fields and today's date. That keeps PrintCommand free of any dependency on MainWindow.

The Return menu goes into its own buildReturnMenu, called between buildEditMenu and the Preferences menu, so the menu order comes out as File, Edit, Return, Preferences. I add mnuReview with Ctrl+R and mnuPenalties through addCommand. The toolbar gets a Review entry pointing at showReview. Both show functions first call SheetView::commitEditInFocus. Otherwise an in-progress cell edit would be missed by the review or by the penalty calculation.

showReview refreshes the list only if the window is already visible. I'm assuming a fresh show triggers the window's own refresh, which I should confirm. Then it shows, raises and activates the window. For penalties I centre the window on the main window only when it isn't already visible, so a window the user has moved stays where it is.

goTo maps a Place's screen enum onto the Tab values, switches tabs, and brings the main window forward so focus can land. Schedules are the special case, because their grids belong to a location. If the place names a schedule, SchedulesScreen::showCell handles location, row and column. Otherwise the location window shows that location's address. For every other screen I look up the named control with findChild on the tab's screen and give it focus. If that control is a SheetView and the place is a cell, I set its active cell. A control that isn't found is skipped quietly rather than asserted on, since a finding may name something not built yet. I map every Screen value explicitly; Tab starts as Page1Tab, which only matters if an unmapped value ever shows up.

Tests should pin down several things. The menu table needs the new entries and the shortcut. The menu-bar order needs Return in place. The toolbar tips need "Review" after "Calculator". A review test should run goTo over a sample of findings and check both the focused control and the active cell: a Page 1 field, a Page 2 field, a Page 2 grid cell such as line 15, and a Schedule A row of a second location. It should also include a Schedule A column outside the ones the cursor normally keeps on focus.